The sources are formatted by hand and it shows: some lines run past the project's column limit, others are wrapped early for no reason, and layout differs between files. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real edits.

In this file, TakeCodesFromFormNumber assigns ActiveSector from a substr of ActiveFormNumber on one line that runs past the column limit. IsOpenWindow does the opposite: its return expression is wrapped earlier than it needs to be. Neither problem is a bug. They only show that the layout was done by hand. The fix is to run the whole project through the formatter with a single configuration and accept what it produces. I don't want to tidy this file alone or apply my own taste to it.

After formatting, the assignment breaks after the equals sign, and the bounds checks join onto one line before the Closed test. The operators and their order stay exactly the same. The same pass also reshapes other files: one-line override bodies in FrameHost, case labels, nested ternaries and long connect calls. I still need to check that every reshaped nested ternary keeps its precedence. The existing tests should pass unchanged, and running the formatter's check mode again should report no differences.